The process utility tests repeat the same boilerplate wherever they check an exception's message. Each case wraps the call in try/catch, calls ADD_FAILURE or returns a sentinel when nothing is thrown, and compares the message inside the catch. A local helper that copies string-list contents into a vector is also repeated. The tests should state each expectation as a single comparison of the thrown message, catching a specific exception type where that matters. They should share the common test helpers already used by the other tool tests.

Right now this test file defines its own Lines helper, which copies a TStrings into a std::vector<String>. Its Failure helper runs the process and returns either "started" or the caught Exception's message. The MonitorProcess test twice uses an explicit try/catch on TMonitorProcessException with ADD_FAILURE in the try branch, first for "Monitor thread already running" after a second Run, then for "Process is not being managed" after CancelProcess. The template filter tests have the same pattern, and I'm moving them onto a shared support/testutil.h in the same pass. So this file should import fwtest::Lines and fwtest::MessageOf rather than keep private copies.

MessageOf takes a callable and returns the caught message. An optional template argument narrows which exception type is caught. That lets the two monitor checks become one EXPECT_EQ each, still typed on TMonitorProcessException, and Failure shrinks to a one-line wrapper. I'd rather call the shared helper than keep Failure's string-returning contract locally. The one behaviour I have to watch is the no-throw case. The old Failure returned "started", and the old monitor blocks called ADD_FAILURE. The shared helper probably returns some sentinel or records a failure instead. Any expectation here that compares Failure's result against "started" needs a look, though a sentinel that never matches the expected message still fails the EXPECT_EQ either way. With a typed MessageOf, an exception of a different type probably propagates. gtest then reports it as an error, which matches the old catch clause.

The shared Lines needs to keep the same signature and element order so the existing comparisons against V{...} still compile and pass. The tests themselves pin down the behaviour. Both exact monitor messages, the exit code of 4, and the 1/2/3 line sequence must all still hold after the refactor.